The scene solids (frustum, annulus, sphere, torus, plane, polygon, pipe, extrusion, revolution, lines, cube, cylinder) all need the same setter rule. A new value is stored and the geometry is rebuilt, and assigning an equal value does nothing. Today that rule is copied as a private helper into many source files, and the cube and cylinder carry member versions of their own. The copies can drift apart, and each new solid adds another. I want one shared definition of this rule that every solid's setters use, with the behaviour seen from outside unchanged.

In this file the setters of TGLFrustrum, TGLAnnulus, TGLSphere, TGLTorus, TGLPlane and TGLPolygon all go through a file-local template, Change(node, field, value). It compares the field with the new value, returns early if they are equal, and otherwise assigns and calls node.StructureChanged(). The pipe, extrusion, revolution and lines sources each hold a word-for-word copy of that template in an anonymous namespace. TGLCylinder has the same logic as a private member template SetField. TGLCube declares a private float-only SetField and an out-of-line SetParts, whose bodies live elsewhere and probably repeat the pattern.

None of this is a bug today. The cost is duplication. The "equal value is a no-op, otherwise rebuild" contract is stated seven times, in slightly different shapes: a free function taking a TGLSceneObject, a member template taking the value by copy, and a non-template float overload. If someone later changes how a structural change is signalled, or adds a tolerance for floats, every copy has to be found and kept in step.

I will move the rule into one helper, SetStructureField(node, field, value), in a header the solid sources already include. Then I delete every local Change and both SetField members, and point each setter at the shared helper. I could promote one of the member SetField templates into the scene object base class and call it unqualified. I prefer the free function that takes the node explicitly. It is what most call sites already look like, so the mechanical edit is just a rename. It also leaves the base class's interface as it is. The explanatory comment above the old template in this file still describes the setters correctly, so it can stay.

Some details need care. The old Change deduces T from both the field and the value, so the argument types have to match exactly. Every setter passes a parameter of the field's own type, including enums and TSet part sets, so the shared helper can keep the same deduction. TGLLines::SetLineColor passes a const TColorVector reference, so TColorVector must still support equality under the new helper. Float comparison stays exact, which means NaN never compares equal and always triggers a rebuild. That matches what happens now, and I am not changing it. The cube's float-only SetField becomes generic, which makes no difference for its float fields.

The cube and cylinder now define SetParts inline in their class definitions. So the out-of-line SetParts bodies and the cube's SetField definition in their source files have to be removed, or the build breaks with duplicate or orphaned definitions. I still need to check those files, and grep the project for any remaining Change or SetField users, before I drop the old templates. The helper's header also has to be reachable from each of these sources. They probably get it through the scene object header, but I should confirm that for each one.

A test should pin down the contract once per distinct value type, for a representative solid each. Setting a different float, int, enum, part set and colour should store the value and trigger exactly one structure change. Setting the value it already holds should leave it untouched and trigger none. Checking one setter on the cube and one on the cylinder would also cover the classes whose setters changed shape as well as name.